When the kelpconf dialogs start on Qt in an environment without a usable XDG_RUNTIME_DIR (a service account, a container, a test run), Qt prints a complaint on standard error and falls back to a shared /tmp folder. Qt's other diagnostics, such as "This plugin does not support raise()", also land in the engineer's terminal or get mixed into a script's transcript. Qt should instead get a private runtime folder of its own. Its messages should go to the tool's trace, so that output and transcripts stay clean. The tool's own runtime dir must not move while this happens.

Today main goes straight from the headless branch to constructing QApplication. Qt picks up whatever XDG_RUNTIME_DIR the process inherited. When that variable is unset, or points somewhere that is not a directory owned by this user and closed to others, Qt warns on stderr and uses a shared folder under /tmp. Every other qWarning or qCritical also goes through Qt's default handler to stderr. Under KELP_UI_SCRIPT the transcript goes to standard output, so the script's output and the engineer's terminal both pick up noise they did not ask for.

For the runtime folder, I first mirror Qt's own acceptance test. The path must be a directory owned by getuid() with no group or other permission bits (mode & 077 == 0). If the inherited XDG_RUNTIME_DIR already passes that test, I leave it alone. Otherwise I place a "qt" folder inside the tool's runtime dir from plat::RuntimeDir, created with mkdir 0700. That dir probably already exists and belongs to the user. I could instead create a temporary folder with mkdtemp. That would leave debris, though, and it would not follow the rest of the tool's per-user layout. I accept EEXIST from mkdir, and then re-check the folder with the same ownership and mode test. A stale "qt" owned by someone else, or one with loose bits, should make me give up rather than hand it to Qt. Any failure along the way just returns and lets Qt do what it does now.

The subtle part is ordering. plat::RuntimeDir itself follows XDG_RUNTIME_DIR. If I change XDG_RUNTIME_DIR and later code, or a child process, asks for the runtime dir again, it would resolve to a different place. The named mutexes kept there would then split. So before changing XDG_RUNTIME_DIR I set KELP_RUNTIME_DIR to the resolved path, which RuntimeDir probably honours first; that needs a look. Both setenv calls happen only once the qt folder checks out, and the whole step must run before QApplication is constructed.

For messages, I install a handler with qInstallMessageHandler just before QApplication and keep the previous handler. If a trace is open (GetTrace() is non-null), each message becomes a common::TraceLine prefixed "Qt: ". The level maps fatal to TRC_FATAL, critical to TRC_ERROR, warning to TRC_WARN, info to TRC_INFO and anything else to TRC_DEBUG. Two cases still go to Qt's own handler. One is when no trace is open yet, because otherwise early messages would vanish. The other is a fatal message, since that ends the process and the user should see why. I store the old handler in a global because the handler has to be a plain function pointer. Qt returns its default handler when none was installed, so calling it is fine.

The headless path returns before both of these steps, so it never loads Qt and is unaffected.

A test should run the Qt path with XDG_RUNTIME_DIR unset or pointing at a world-readable folder. It should check that stderr and the transcript carry no Qt runtime-dir warning, and that a "qt" folder with mode 0700 appears in the runtime dir. It should also check that a Qt warning shows up in the trace with the "Qt: " prefix. A further case should check that a valid inherited XDG_RUNTIME_DIR is left untouched.